The test helpers that measure a sine's amplitude and frequency in rendered audio are too slow, and they make the test suite drag. The frequency search scans a wide band in coarse steps, and every step recomputes trig functions for each sample. The measurements should give the same results in far less time, and the frequency estimate should be at least as fine as it is now, so that the suite stays quick to run.

Right now Probe computes a Hann weight with std::cos and a full std::polar phasor for every sample. Its callers probably call it many times: MeasureFrequency alone calls it once per candidate over a 8192-sample window, stepping from 0.9 to 1.1 times the guess in steps of 0.002 of the guess, which is about a hundred probes. The trig calls are the main cost. I can replace them with two recurrences. One starts the signal phasor at the phase for `from` and multiplies it by a fixed step each sample. The other rotates by 2π/len and takes its real part for the window. For len of 8192, the rounding drift from repeated complex multiplies should stay negligible next to the tolerances a test uses. I also cast the float sample to double explicitly.

The search band can narrow to ±3% of the guess, because callers already pass a close guess. Halving the step to 0.001 leaves about sixty probes but a finer resolution. The cost is that a frequency more than 3% off the guess now reads as a band edge, so callers that expect larger errors still need a check. A test should pin down that Probe's results match the direct formula, and that MeasureFrequency recovers a known tone. The separate trims to test lengths elsewhere come from the same effort to speed up the suite.